Setting a wallpaper on a bare X11 root window decodes the whole bitmap into memory before drawing. A file that claims huge dimensions can therefore demand far more memory than the screen needs. Drawing should only need memory for what the monitors show. A failure should report why the picture could not be used, not just that it failed.

Right now LoadPicture decodes the whole file into 0xFFRRGGBB pixels and returns an optional TPicture, so a failure says nothing about its cause. The root-window drawer then stretches, tiles or centres from that full picture. A header claiming enormous width and height forces a full allocation before anything is drawn. I want the loader to read and check only the headers up front. The pixels should be decoded later, and only the columns and rows a monitor needs. Because drawing now goes through IPictureSource::Select, Stretch samples at most width x height pixels, and centring cuts out just the visible region.

The loader's header needs to declare OpenPicture returning TOpenedPicture, which carries the picture or a problem string. It should cover files that are not regular files, cannot be opened, or are not a known bitmap. A run-length stream is only checked to its end once pixels are actually asked for, so a truncated RLE file opens fine but fails at draw time, and the error has to surface through TShowResult. MakeX11RootBackend has to take OpenPicture, and the include paths move under platform/desktop. Tests should pin down three things. A non-regular path and a bad header each give a problem text. A broken RLE file fails only when drawn, leaving the root window untouched. A stretch selects no more pixels than the target size.